The password reset pages send their requests with no time limit. If the reset server accepts a request and never answers, the page waits forever and the user is stuck. Each reset request should end in a timeout error after a bounded time, the way other sign-in requests do.

The send helper here builds session_transport::Options with only a JSON body. It calls plainRequest on a client of its own, with no session headers and no timeout. Its own comment says there is no time limit, and so does the header comment of the reset pages. All three reset steps (send code, check code, update password) probably go through this helper. So a server that takes the connection and stays silent leaves the spinner running and the button disabled for good. The transport already has a timeout option that ends in its time-out failure, so I set options.timeout from signin::limits(). I don't wrap the call in postJson's limit, because that road carries the session transport's usual handling and these requests are meant to stay plain.

The limit gets its own passwordReset field in Limits, at 60 seconds, so tests can shorten it. The comments here and in the pages' header need updating. Tests should cover each step against a route that never answers, with the limit cut short. Each case should end with a message starting with "TimeoutException", the page still on top, the fields kept and the button enabled again.